The preview decoder is only tested against generated sample images. Real camera output, such as an iPhone HEIC and a WebP converted from a Nikon D1X file, is never checked. It should be, so that a real-world HEIC or WebP file failing to decode, or coming out at the wrong size or with stray transparency, gets caught.

The existing format test decodes each format at a reduced size and checks transparency. The HEIF orientation test covers how libheif's own transforms interact with Exif. Neither runs on files that a real camera produced, and those carry things synthetic samples probably lack: embedded Exif, HEIC grid tiling, odd dimensions. I want a table-driven test that takes each file from the VELMORA_IMAGING_DATA directory through DecodeFile. For IMG_2927.HEIC it should expect 1512 by 2016, and for Nikon_D1X.webp 600 by 391.

Both files are photos with no alpha, so AllOpaque must hold for each. That catches a decoder that leaves alpha unset or premultiplies wrongly. Each expectation is tagged with the file name so a failure points at the file. The two sample files have to be added to the test data directory. I still need to confirm the expected dimensions match what the decoder actually outputs, including any reduction and orientation it applies.